Today any file or folder carrying the reparse-point attribute is treated as a link. That includes cloud-file placeholders and other reparse points that are really ordinary local data, so the code refuses to follow or write through them. Only reparse points that actually point somewhere else should count as links. It must also be possible to test this under Wine, which makes no such reparse points.

At present `is_link` calls `GetFileAttributesW` and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The attribute only says that some reparse point exists. The tag decides what it is. A symlink or junction names another place, but a cloud placeholder or a dedup stub does not. So I'll keep the attribute check as a cheap early exit. When the attribute is set, I open the path itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too and nothing gets followed. Then I read `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx` and hand the tag to `reparse_tag_names_another_place`. That helper's list of link tags probably still needs a careful look. If the open fails, the query fails, or the tag comes back as 0, I keep the old cautious answer and return true. A point we cannot classify should never be followed or written through.

Wine cannot create these tags, so the faults layer gains a pretended tag per path that `is_link` consults first. `release_all` clears it. Tests should pin several cases: a pretended placeholder tag reads as not-a-link, a pretended symlink or junction tag reads as a link, a tag of 0 ends the pretence, and plain files stay non-links.